Creating the temporary file for a Deposito and registering it for cleanup on signals are two separate steps. Each caller has to remember to block those signals across both steps. If a caller forgets, or a signal lands in between, the file is left behind. The library should guarantee that a file it creates is always registered before a signal can remove or abandon it.

Right now the Deposito constructor builds a SenalesRetenidas guard itself. It then calls crea_temporal, and only afterwards calls anota_temporal on the finished path. The guard covers everything up to the end of the constructor, including the error path through falla and the flock. So correctness depends on each caller wrapping both calls. The signal handler installation happens inside anota_temporal or the guard's constructor, through call_once. I want crea_temporal to take an int reference for the slot and do the whole thing. It installs the handlers, blocks the signals, opens the file, and registers it the moment open succeeds. That way no caller can split the two steps.

With that in place, SenalesRetenidas and anota_temporal can become private helpers next to the handlers. The loop also has to change. A failure other than EEXIST returns -1 without registering anything, and the caller still reads errno. I need to check that the signal mask restore in the guard's destructor doesn't clobber errno before the constructor reads it. Registration can still return -1 when every slot is full, and that is what anotado_ then holds, as before. A test should create a Deposito and confirm the temporary file is registered and gets removed by quita_temporales_anotados. It should also confirm that a failed creation leaves no registration behind.